The costs-report end-to-end test only ever presses Down in the day's contract grid, so it never checks that Up works or that the grid scrolls back. It also picks a day that may hold a single contract, in which case no key is pressed at all. Finally, it never checks who signs the printed report. The test should walk the grid down to the last row and back up to the uncommented contract. It should use a day with at least two contracts, and it should confirm that the print-out carries the logged-in cashier's name as signer.

Today WybierzKlawiszami presses Key_Down while the selected row of the focused TSiatkaRaportu is below the target, and it asserts that each press moves the selection. Only downward movement is exercised. If the target row is 0, the loop body never runs and the helper proves nothing about keyboard navigation. The day chosen in the costs test makes this likely. It takes the MAX(DataKoszty) among contracts with Komentarz=0 in the month, and nothing stops that day from having exactly one contract. The row the test computes from the reversed list could then be 0.

My plan is to make the helper behave like a cashier scanning a list. First it presses Down until the selection stops changing. That loop starts from a sentinel of -1 and exits when a press leaves WybranyWiersz unchanged. Once it stops, the selection must be the last row, which I compare against Model()->rowCount() - 1. This checks both that Down reaches the end of a grid taller than the viewport and that it halts there instead of wrapping. Then it presses Up while the selection is above the target, asserting strict decrease each time, and ends on a QCOMPARE against wiersz. A fixed number of Down presses would have been simpler. Stopping when nothing changes ties the test to real grid behaviour without assuming how many rows exist. If the target is already the last row, the Up loop does nothing, which is fine.

The day query needs to guarantee the walk means something. I want a day that has at least two contracts, at least one of them without a comment, and I still want the latest such day in the month up to the generator's last day. Grouping by DataKoszty with HAVING COUNT(*)>=2 AND MIN(Komentarz)=0, ordered descending with LIMIT 1 and wrapped in IFNULL(..., 0), does this. The existing check dzien > poczatek still guards the case where no day qualifies. At the point where the row is computed from the last uncommented contract, I add QVERIFY(wiersz > 0). Two contracts do not by themselves force the uncommented one off row 0, so if the data ever puts it first, the test should fail loudly rather than skip the Up path silently.

For the signature, I need a cashier with a real name. I take the smallest ID_Kasjera from Umowy whose Kasjer text is non-empty and set it as ZalogowanyKasjer in the window's context's UstawieniaLokalne. Then I read that cashier's name with a parameterised TZapytanie, decode it with OdkodujZBazy, and build the expected line "Raport wydrukował: " plus the name. The name is stored encoded in the database, so comparing against the raw value would fail. This has to happen before the report flow runs, because the print-out is probably built from the context at print time.

After the printed lines are split, the test asserts that this exact signature line is among them, alongside the existing checks for the ordered content and the day row. Whether the report code already emits this footer from ZalogowanyKasjer still needs a look. If it does not, that production change has to accompany the test.

Edge cases: a database with no named cashier fails the QVERIFY(kasjer > 0) guard. Duplicate cashier rows are harmless thanks to LIMIT 1, since every row with a given ID_Kasjera should carry the same name. The screenshot step stays where it is, after the selection.